The sandbox has no way to go full screen, and there is no control over the music. Every start also forgets what the player chose: overlay and grid visibility, window size and maximised state, what the right button drops, and the drawing family and texture. I want F11 or Alt+Enter to toggle full screen and M, - and = to toggle the music and make it softer or louder. I also want these choices kept from one start to the next, so the sandbox opens the way the player left it.

SandboxControls currently maps the input beyond the spawn keys to commands: grab and throw, pan and zoom, B for drawing with F and T choosing family and texture, E to export, [ and ] for the right-button drop, and X to pin. It keeps overlayVisible and gridVisible, but nothing saves them, and it has no knowledge of the window's mode or of music. I'll give it a WindowMode, built from Korvel's GL renderer, and a MusicControl as public members. F11 toggles fullscreen. M, the minus keys and the plus keys all go through one changeMusic(key), which changes the music and then shows its status as a message. I still need to check where Alt+Enter arrives, because it probably comes as a system key and not through keyDown. The header comment and the help lines need the new keys too.

For persistence I'll add settings() and apply() that work with a Settings struct, which is only forward-declared in the header. Keeping both in the controls puts the choices in one place, so Korvel doesn't have to reach into each field. In settings(), the windowed size should be clamped so a bad size never gets saved. apply() has to maximise before going full screen, so that leaving full screen comes back to the maximised window. Korvel gains a constructor that takes Settings. Tests should feed in settings and check that the same settings come back out, and should check that full screen toggles.